The station description read from a station file stores every coded choice (time, concentration and discharge units, discharge and reduction modes, on/off switches, flow geometry, extrapolation method) as a bare integer, and the plot switch groups as an anonymous four-number group. Tests and callers compare against magic numbers like 1, 2 or 4, which says nothing about what is meant and lets one code be mixed up with another. Values worked out after reading, such as knot spacing and count, also sit in the description beside what was read. I want the codes to be named and of distinct kinds, and computed values kept apart from the values as read.

Today the header pass fills a TestDescription whose coded fields are plain integers, and these tests check them against literals: dischargeMode 1, reductionMode 1 or 2, timeUnit 2, concentrationUnit 3, dischargeUnit 4, geometry 1, conductivityUnit 2, extrapolationMethod 2, and a run of 0/1 option flags. dataPlot is compared as a whole against Switches{1, 0, 1, 0}. readDataOf passes the reduction mode as an int32_t next to two other ints, wanted and k, so a call like readDataOf(..., 3, 1, 0) is easy to misread or to get in the wrong order. The data pass also writes knotSpacing and knotCount back into the same description it read from.

The root of it is that the codes have no type. I am giving each family its own scoped enum: TimeUnit, ConcentrationUnit, DischargeUnit, DischargeMode, ReductionMode, FlowForm, ConductivityUnit, ExtrapolationMethod, and a shared Option with On and Off for every yes/no switch. The enumerator values keep the file codes, so Hours stays 2 and MicrogramsPerLitre stays 3, and the reading code needs no new mapping. I prefer scoped enums to named integer constants because they also catch a reduction mode passed where a count is expected, which is exactly the readDataOf risk. For the four plot switches I name the parts listing, points, curve and postscript, and these tests check each one on its own instead of comparing a bare group.

Edge cases. A station file can hold a code outside the named set, and the code has to keep working with it rather than reject it. Scoped enums over an integer base can carry such values, and other tests write DischargeMode{3}, ReleaseMode{4} and Option{2} to keep exercising those paths. ConductivityUnit has only a placeholder name, Code2, since I am not sure what unit code 2 stands for; that stays unclear until someone checks the format. The header tests for absent lines, where "0" or "0 -3" still gives an aligned read, should behave the same, since only the types of the compared values change.

For the computed values I am splitting what is read from what is derived. The description stays as read, and the run gains a separate setup that holds derived data such as knotSpacing, knotCount, the constant discharge it uses, and the adjusted cxtfitSettings. So KnotSpacingAndCount now reads r.setup rather than r.test, and the output-step test elsewhere checks that the setup's cxtfitSettings becomes {1, 0} while the description still holds {1, 1} as read.

Other code must follow: testing::runDataPass probably needs to take a ReductionMode, plot::dataPlot takes an ExtrapolationMethod, the cxtfit inputs take ReleaseMode, DischargeMode and FlowForm, and curves::normalizedCurve takes a TimeUnit. The plot tests build the switch groups with a small switches helper. Any writer that prints these codes back out probably needs a cast to the underlying integer, and that still needs a look.

In this file the tests should pin down that every header field maps to the right named value, with the same codes as before, that each dataPlot switch lands in the right named part, that readDataOf with kEvery, kMeans and kKth (short names for the three reduction modes) gives the same counts and means as the old 1, 2 and 3, and that knot spacing 0.5 and count 201 come out in the setup.